When a chat request is redirected to a different host name, the configured API key should not go along with it. It should only ever be sent to the host the user configured. The chat itself should still follow the redirect and succeed.

Chat requests follow redirects, up to kMaxRedirects. As far as I can tell, the Authorization header set from the configured key probably rides along on every hop, whatever host the Location names. I could drop the header on every redirect, but same-host redirects, like those in the existing redirect test, should keep their credentials. So I compare each hop's host with the configured one and keep the key only on a match. Host names compare case-insensitively, which is why I'm pulling in cctype. I should still check whether scheme and port belong in the comparison.

The tricky edge case is the same server reached under another name. The test pins exactly that. The stub answers a 307 from "/away" to "localhost" on the stub's own port. The chat must succeed with exactly two requests. The first carries "Bearer sk-secret-123" and the second has no authorization header at all. Separately, kDefaultRules moves into the shared header.